The game has no clock that shows how long the player has spent on the current task, and there is no place where the player can look back at their own results. We want a time of play shown above the board, next to the task name, that counts up second by second. It should wait while the window is minimized or inactive, and while a box of the game is open. The "Informace" menu should also get a "Moje výsledky" entry that opens the player's record. Players want to see their times and compare them.

Right now the main window shows the task name, the time of day, and the solver's time while it searches, but nothing about the player's own time. The Informace menu has only Pravidla and O hře. Each of these only emits a signal (rulesRequested, aboutRequested), and the application answers by showing the matching window. A results entry fits that same pattern: a showResults slot that emits resultsRequested, and a ResultsWindow opened by the application the same way. It belongs between Pravidla and O hře, and the menu test has to list it in that order.

For the clock itself, the game owns the timing and the window only displays it. I add a playClock_ label on the board panel and a QTimer owned by the main window. The timer fires every 250 ms, asks game_.updatePlayClock() whether anything changed, and redraws only when it did. showScreen also refreshes the clock, so a new task shows the right time at once. The label goes at the right of the task name, across from the clock of the day, so it stays clear of the solver's time on the left.

Pausing needs window state, and only the window knows it. So I override changeEvent: on ActivationChange it passes isActiveWindow() to the clock, and on WindowStateChange it passes isMinimized(). Open boxes are handled in the application, through the host's modal hook and a filter on the non-modal dialogs. A test should check that the menu holds all three items in order. It should probably also check that the clock stops counting while the window is minimized or inactive, and starts again afterwards.